The Firestore listen-stream client follows whatever the server sends, including responses it cannot make sense of. If a target the client never asked for is added or made current, or a document change cannot be read, it carries on and may apply part of the response. Such a response should instead fail the stream, with nothing from it applied, and the targets involved should be reported. Listened documents should also keep reference and geo-point values, and those should sort in Firestore's order.

Right now each target keeps its documents as a map of DocumentSnapshot keyed by path. The response-handling result has fields for re-adds, a count of documents received and a consistency flag, but it has no way to say "this response makes no sense, stop". The class also does not remember which target ids it ever asked for. Once a target is removed, it drops out of m_targets, so an add or current for an unknown id cannot be told apart from a late message for a target that was removed. I plan to add a set, m_askedFor, holding every id ever added, with removed ids kept. I also plan to add an optional protocolError, plus protocolErrorTargets, to the result. The caller can then fail the stream and name the targets involved. Validation has to finish before anything is mutated, so a bad response leaves the state exactly as it was.

Per-target docs should become a firestore::ListenedDocument from the wire-document header, not a plain snapshot, so that reference and geo-point values come through as themselves. Because of that, compareFirestoreValues has to order references and geo points between bytes and lists, and its comment needs updating. Text rendering elsewhere also has to handle both kinds. Tests should cover an add or current for a never-requested id, which must give an error with that id and leave no change. They should also check that an id that was removed earlier is not flagged, that an unreadable document change is rejected, and where references and geo points fall in query ordering.